There is no record of what each scan tick read or decided, so a live view cannot show how samples and alarm states change over time. The add-on should keep a per-tick history for such a view. Each entry should hold the tick's time, its samples at the current scan, and which slots the tick left lit as active. The history should also mark the moment an audio alarm actually starts and each time an alarm e-mail goes out successfully. That lets a user line up alarms against the signal that caused them.

Today the constructor passes lambdas into ScanCycleActions that go straight to the Alarms object: start_audio_alarm calls alarms_.StartAudioAlarm(), and the e-mail action calls alarms_.SendAlarmEmail and then Report. Nothing remembers anything per tick. The scan cycle has no hook for "a tick finished", so I am giving ScanCycleActions a tick_done callback that takes the block and the scan index. Addon then answers it with a RecordTick member. RecordTick builds a 16-bit mask of the slots whose panel lamp is kLampActive and calls history_.Record with the time, the samples, the scan and that mask. A 16-bit mask assumes kSlotCount is at most 16, which I should confirm.

For marks I am wrapping the two alarm actions in members instead of putting more into the lambdas. An audio mark belongs only at a real start. StartAudioAlarm is probably called again on every tick while the alarm condition holds, so I check panel_.AlarmTimerEnabled() before delegating and add the mark only if the timer was not already running. That check assumes the alarm timer is the marker of a sounding alarm, and I should confirm that in Alarms. For e-mail, I add the mark only when SendAlarmEmail returns no problem. The problem is still reported either way.

The time axis is seconds since the first recorded moment, taken from ports_.clock.Monotonic(). It is stored lazily in an optional first_tick_, so whatever calls SecondsSinceStart first sets zero. A test should load two equations, one true and one false, run three ticks, and check three entries, the channel count, and that slot 0 is active and slot 1 is not.